When a stored picture is served at a small size, for example as a thumbnail from an image field, the server decodes the whole JPEG at full resolution and only then shrinks it. For large photos this costs a lot of time and memory just to throw most of the pixels away. Large JPEGs should be decoded straight at a reduced scale when the requested box is much smaller than the picture. The result must keep the exact size the existing box-fitting rule gives, and it should look about the same as decoding the whole picture and then scaling it.

Today SendFieldImage calls DecodePicture on the field's bytes, falls back to LoadJpegFile for the default file, and then applies ScaleIntoBox to whichever picture it got. Every format is decoded whole before any scaling. For JPEG this wastes work, because libjpeg can decode at 1/2, 1/4 or 1/8 of full size much more cheaply. I'm adding DecodePictureIntoBox next to DecodePicture. It uses the same FindFormat lookup, sends JPEGs to a new DecodeJpegIntoBox, and for the other formats decodes as before and then calls ScaleIntoBox. SendFieldImage uses it for the field's bytes. The default-file path keeps its own ScaleIntoBox call inside the fallback branch, so that picture is not scaled twice.

The JPEG side has to work out the target size from the picture's own full dimensions with the same rule ScaleIntoBox uses, which FitIntoBox exposes. It then picks the smallest libjpeg scale that is still at least that size and resamples the rest of the way. If it fitted the box to the reduced decode instead, rounding could shift the output by a pixel and thumbnails would change size. Boxes with a zero side, a box near the size of the picture (399x301 against 400x300), and a tiny 3x3 box all have to behave like the plain path.

The test builds a 400x300 picture with gradients and a checkerboard and encodes it with EncodeJpeg. For each box it checks that DecodePictureIntoBox returns exactly FitIntoBox's size. It also checks that the mean per-channel difference from ScaleIntoBox applied to the whole DecodeJpeg result stays under 8. That allows some drift from DCT scaling without hiding a wrong image.